Reading a text element when loading a cell from the library builds the text record, links it into the cell's text list and widens the cell's box all inline. Other places that build cells need the same steps. Text creation should live in one place on the cell, so every reader appends texts the same way.

Today Library::ReadCell allocates a Text, sets key, x, y and index, reads the coordinates straight into it, and deletes it if the data runs short or past end before failing. It then builds a DNode by hand, pushes it onto cell->texts and calls bbox.Enclose. The spatial index entry reads back text->x and text->y. The cell owns the list and the box, so the cell should own this sequence. I am moving it into a Cell::AddText(x, y, key, index) that returns the node.

With the helper, I read x, y and the index into locals and run the Eof/Tell check before anything is allocated. That removes the delete-on-failure path, and "Insufficient Cell Data" still fires in the same cases. The returned node feeds the BoxData for the layer tree when index is set, built from the same locals. Text{x, y, key, index} depends on the member order of Text, so I need to check that order. A test should confirm that a loaded text keeps its position, key and index, and that the cell box still encloses it.